The collision meshes committed under Data/collision (level_floor, level_walls) can quietly drift away from what the mesh generator tool produces today. Nothing flags this. I want the test suite to fail when the committed files are stale, and to say how to fix them.

The collision mesh tests currently check that the manager caches meshes by name and that GetMesh returns a non-null mesh for names like level_walls. None of them check that the binary files under Data/collision still equal what the generator tool outputs. If someone changes the generator or the mesh format and forgets to regenerate, the stale data still loads and nothing complains. I plan to run the generator, which is probably exposed to the test as the GEN_COLLISION_MESHES path, into the fixture's temporary `dir`. The test should assert that the command exits with 0, then compare each produced file byte for byte against the committed copy.

A byte compare is stricter and simpler than comparing loaded mesh contents, and it catches any format drift. If the generator writes nothing, the two files could trivially match as empty, so I assert that the fresh file is non-empty. The failure message should say to run gen_collision_meshes and commit Data/collision. SCOPED_TRACE will name the mesh that differs. I also want the fresh file to pass LoadCollisionMesh. The build probably needs to define GEN_COLLISION_MESHES and to run the test from a working directory where the relative Data/ path resolves. That still needs a look.